The Legal Disclaimer dialog's body text follows the chosen language, but its window title and its "&Accept" and "&Exit" buttons stay in English. A user who has picked another language sees a half-translated dialog. The title and both buttons should follow the language too, like the text already does.

Today DisclaimerDialog builds its body at every showing in FormShow by joining language texts 115 to 120 into Memo1. The two buttons are made in the constructor as local QPushButton pointers with fixed "&Accept" and "&Exit" labels. The title is not translated. Once the constructor finishes, no member points to those buttons, so FormShow can reach them only by looking them up. I will keep them as members, Button1 and Button2, to match their existing object names. Then, in the same FormShow step that fills Memo1, I will set the window title and the button labels from texts 207, 208 and 209, and update the header comment to say so.

I prefer members over findChild lookups by object name because the form already keeps Memo1 as a member. Tests and scripts still click the buttons by object name, so those names stay. I do not know yet whether every language file has ids 207 to 209, so the language files probably need those entries. A test should check each language file for them and confirm the dialog shows translated title and buttons.